When a database from the older format is opened, moving the letter keyboard's and the nine-key pad's user phrases out of their old tables is not reliable. If two processes start on the same old file at once, each reads the old rows before either holds the write lock, so they race over the same rows and the loser reports failure. If a start is cut short, for example by a full disk, the old table stays and no later start finishes the move. Those learned phrases then stay out of every candidate list. The upgrade should finish exactly once, whoever gets there first and however many starts it takes.

Today `ConvertTable1To2` reads every row of "PinYinUserPhraseV1" with `ReadRows`, converts them with `ConvertData`, and passes the finished vector to `MoveRowsIntoPinYinUserPhraseV2`. That helper counts the old table's rows, compares the count with the vector's size, and only then calls `ExecuteBegin` and opens a `TransactionScope` for the inserts and the drop. The nine-key manager's `UpgradeOldTable` works the same way. So the read and the count happen outside any transaction, and the write lock is taken only after them.

That ordering causes the race. Two processes can both read the old rows and both pass the count before either starts its transaction. One of them then inserts the rows and drops the table. The other waits for the lock and then works from a table that no longer exists: its drop fails and the whole move is rolled back as an error. A second problem is separate: the letter keyboard's upgrade only runs from the path that creates a missing table. A start that made "PinYinUserPhraseV2" but died before the move leaves the old table behind for good.

My plan is to have the helper own the whole step under the lock. It first issues "BEGIN IMMEDIATE", which takes the write lock at once; a plain begin would take it only at the first write. Inside that transaction it checks with `lpszCheckTableIsExistV1` whether the old table still exists. If the table is gone, another process finished the move, and that counts as success. If the check itself fails, that is a failure. Only after the check does it read, count, insert and drop. The read has to happen inside the lock, but each pad maps the old columns differently. So instead of taking a vector, the helper takes a `std::function` that fills the vector and returns false when the read stopped early. The caller keeps its column mapping and `ConvertData`, and the helper keeps the transaction, so both pads go through one path. I could instead have each caller begin the transaction itself, but that would put the locking rule in two places.

For the "finish it later" side, the base `MakeIfMissing` needs a way to ask whether an old table is still there, even when the current table already exists. I'll add an overridable `OldTableLeft` that returns the old table's name, or an empty string if there is none. The letter manager's version looks for "PinYinUserPhraseV1", named once as a shared constant. The base class then calls `ConvertTable` when an old table is left, and the nine-key manager's `MakeIfMissing` checks the same thing. The base class change and the nine-key override live in their own files. The header comment for the helper must say that it returns true when the table is gone, including when another process moved the rows.

Edge cases follow from this design. If "BEGIN IMMEDIATE" fails because another process holds the lock, the helper returns false, the old table is untouched, and a later start retries. A failed read, a count mismatch or a failed insert leave through the scope without a commit, so the old table keeps its rows. One behaviour changes: `ConvertTable1To2` now returns 1 when another process did the move after its own check found the old table, where before it returned 0 because its read or move failed. That still needs a check against whatever reads the return value.

A test should build a database with only the two old tables, one learned phrase in each. It should cut a start short with a full disk at each write in turn, then start again normally. At that point both phrases must be listed, all new tables and indexes must exist, and neither old table may remain. A second case should run two upgrades on the same file and check that each phrase appears once and neither start reports failure.